Windows cannot drive their own buttons. A window needs to set the text, language token, font, texture, colour and scale on its title-bar, hide and extra buttons and on its widgets, and to ask whether one is being edited or has an open list. Today the button class has none of these calls, and the two queries always answer no. The button also throws away the text it is constructed with. Buttons should keep and report this state so that window code, and tests of window input, can rely on it.

At present MWinButton holds its type, background texbut id and callback values, but nothing for text, language token, font, colour, scale, editing or an open list. IsTextBeingEditing and ListIsOpen both return 0 without condition, and the constructor discards its text argument with a void cast. The window code that builds title-bar buttons, relabels them when the language changes and copies buttons has nothing to call. So I am giving the class the smallest working form of each call. Text, language token and font id go in fixed members, the text as a 256-entry array and the token as 64 chars. Colour and scale are stored too. An editing flag and a list-open flag back the two queries, and ListIsOpen answers 1 only when the type is MWIN_BUTTON_LIST. Calls such as RenderNoPrepare, NewLanguageSet and RenderOnTopOfOtherButtons stay empty for now. The widget's own files can fill them in later, and I am not dragging rendering into this step.

Text and token copies are bounded with EngSafeStrcpy and sized by the member, and a null pointer becomes an empty string. ResetVars has to clear the new flags, text and token. The constructor calls SetText before Reset so that the passed text survives. Title-bar buttons of type MWIN_BUTTON_WINDOW_OWN need the window's plain callback even when a controller exists. SetPlainCallback must therefore stop refusing them, and CallCallback must skip the controller for them once a plain callback is set.

Tests should check several things. The constructor's text is kept. A null text reads back empty. ListIsOpen stays 0 for buttons that are not lists. A window's hide button set up under a controller still runs its plain callback and never reaches the controller's ButtonsCallback.